The settings journal knows too much. Its header and implementation carry the process identity type, every journal kind, the registry key paths those kinds touch, the capture and restore logic of each kind, and the hold helpers for the navigation sound, user registry values and the registry agent. It also has its own registry read and write routines. Adding a kind means editing the journal itself. Each kind should own what its record keeps and how it is put back, while the journal keeps only the shared bookkeeping. Records already in the registry must stay in exactly the form every shell version can still recover.

Right now SettingsJournal.h declares TProcessIdentity, the TJournalKind enum, PostPlatformKey and BrowserEmulationKey, and the three hold helpers: HoldMutedNavigationSound, HoldUserValue and HoldRegistryAgent. The implementation includes ProxySettings.h and NavigationSound.h directly. It defines its own TRegistryValue, ReadValue (with a retry while the value grows), WriteValue, DwordValue, TextValue, ValueText and the TPrior lookup helpers, and then CaptureProxy and its siblings for each kind. So the journal depends on every feature that uses it, which is backwards.

I'm splitting it along those lines. TProcessIdentity gets its own header, ProcessIdentity.h, because the journal and its tests both use it and it has nothing to do with kinds. TJournalKind, plus whatever each kind records and restores, goes into JournalKind.h, and the journal header includes it. A short comment in the header points there. The registry key constants leave the journal header. The hold helpers probably go to the feature headers: the test now includes UserRegistryValues.h alongside NavigationSound.h. The hand-rolled registry routines give way to the shared toolkit/Registry.h, which this file now includes. The journal header no longer needs <cstdint>, so that include goes. I keep SettingsJournalKey, TSettingsJournal and TJournalHold where they are. Moving the whole journal into the kinds would spread the locking and holder bookkeeping around, and that logic has to stay in one place.

Other callers have to follow. DocumentMode still calls HoldUserValue with jkBrowserEmulation, so it needs whichever header now declares that function. It can also build its REG_DWORD data through the toolkit instead of a memcpy, and read the engine version through OpenRegKey and ReadRegText. Any other includer that relied on the key constants or identity coming in through SettingsJournal.h needs a look.

The main risk is a quiet change to the stored form. Records outlive the shell that wrote them, so a record written by the new code has to read exactly as before. The test should begin a jkBrowserEmulation record for a child holder and check the value names Holders, Kind, Name and Prior.Value. For each one it should check type and bytes. Holders is a REG_MULTI_SZ entry of the form "id:creation time in 16 hex digits" followed by the list's closing terminator. Kind and Name are each REG_SZ with a single terminator. Prior.Value keeps the user's earlier DWORD.